Two benchmark probes each carry their own copy of the same timing plumbing. Each has a warm-up round, then rounds that run every program in turn and record one sample each, stopping on the first program that fails. Each also has its own copies of the median, ratio and timeval-to-milliseconds helpers. The copies can drift, so the probes could quietly measure or summarise differently. I want both probes to share one implementation, with each probe's output and failure messages unchanged.

This probe times its programs in an inline loop. Round 0 runs every program once as a warm-up and keeps nothing. Rounds 1 through runs then run the programs one after another and push each Sample onto that program's samples. If runOnce returns false, the loop prints "did not start and quit cleanly" with the program's path and returns 1. The file also defines msOf, median and ratio. median sorts a copy, averages the two middle values when the count is even, and gives 0 when empty. ratio gives 0 when the divisor is not positive. The other probe has the same loop and the same three helpers almost word for word, so this is plain duplication.

I'll move the loop and the helpers into a header under common that both probes include. The loop becomes runAlternated(programs, runs, runner). It returns a pointer to the program that failed, or null, so each probe keeps its own wording in the error. I prefer this to a callback that prints or exits, because the message differs between the probes ("did not end cleanly" in the other one). Taking the runner as a callable also copes with the different runOnce signatures. Here it takes a mutable Program and has an optional callgrind folder that the timing path leaves at its default. The other probe only needs the argv. The header has to carry the helpers too, since runOnce and medians here still call msOf and median, and the ratio printing still needs ratio.

A test should pin down the semantics that must not change. With a fake runner, the warm-up round is not recorded and each program ends up with exactly runs samples. The programs are interleaved within each round, not run back to back. The first failure stops at once and is the pointer returned, and runs of 0 runs only the warm-up. For median it should cover the empty and even-count cases, and for ratio a zero divisor.